On the day the clocks change, syncing to the time page can set the Linux clock an hour wrong. It happens when the local reading falls in the repeated hour (autumn) or the skipped hour (spring). Today such a reading is always taken in the offset that follows the change, even when the sync worked out the local time with the offset from before it. The clock should land on the exact instant the time page named, whichever side of the change that instant is on.

LocalToTimespec turns a local DateTime into an instant. It reads the zone's offsets a day before and a day after the reading. It starts from wall minus the after-offset and switches to the before-offset only when the after-offset does not hold but the before-offset does. That covers an ordinary reading just before a change. For a repeated reading both offsets hold, and for a skipped one neither does, so the answer is always the after-offset. This matched the sync side while it used one bias for the whole change day. Now the sync works out the bias from which side of the change's moment the page instant falls, so a reading made in the before-offset lands an hour off.

The zone cannot tell the two cases apart, but the caller knows which offset it used. So I am passing an optional biasMinutes in the sync's convention (UTC = local + bias). It becomes an offset as the negative of bias times sixty. I only apply it when the reading is open: afterHolds equals beforeHolds, and the two offsets really differ. I only take it when it matches one of the two offsets. A bogus bias, or none, keeps the old after-offset answer, and ordinary readings ignore it entirely. Defaulting the parameter to nullopt keeps other callers as they are. SetLocalClock has to take the bias and pass it through.

Tests should cover the Berlin repeated 02:30 with -120 and with -60, and the edges 02:59:59 and 02:00:00. They should also cover the skipped 02:30 with each bias, New York's repeated 01:40 with 240, and an ordinary reading given some bias to show it is ignored.